When an export is killed partway through, its work folders stay in the temporary folder for good, and each killed run adds more. Later exports should clear away what killed runs left. They must never touch a folder that a running export, in this process or another, is still using.

Today exportWith sets up the platform object, the progress target and the exporter, and runs the export. The file's header says the fixed-layout exports remove their work folders on every way out, but a killed process never reaches that cleanup. Work folders are now made uniquely with a pid in their name (via makeUniqueWorkFolder), so a later run can read the owner back with workFolderOwner and check whether that process is gone. I start the sweep inside exportWith as a scoped object built from currentPlatform()->tempFolder(). It runs on its own thread while the export works, so the export does not wait on it. Its destructor stops and joins it, so nothing outlives the export. I prefer this to a sweep at load time or before the export, which would delay the caller.

The edge cases come from the sweep itself. The current pid is never treated as gone. EPERM counts as alive. Symlinks are not followed. A failure to start the thread or to remove an entry only leaves the rest for a later sweep. The header comment must change to say the exports in general, not only the fixed-layout ones, remove their folders. It should also mention the sweep. The MOBI test now expects the opf path in the unique folder form. A sweep test should pin down three things: folders of a dead pid go, while folders of the current or a living pid stay, as do names without a pid.